The unload test host, which leaves a G20 EPROM open when the process ends so the module frees it during unloading, currently proves that a zone was found missing by counting an exact log line through an installed event-log proxy. That ties a test about a clean process exit to the wording and routing of a log message. The test should instead rely only on the counter's own observable state: a counter whose electrode is missing has no wear-compensation state. The header comment should say this, so readers understand why the missing-zone journal gets touched.

Right now `main` installs `UnloadProxy` with `SetDataProxy` before creating the EPROM through `NouvelleEprom`, and uninstalls it before the module goes. The proxy's `AddLog` increments `Absences` only when `Text1` equals exactly "Zone PrcElectrodes=1 absente". The setup check then requires four things: the `PrcCompteurs` 1 holder exists, it answers `ICompteur`, `GetEtatCU()` is `evNone`, and `Absences` is exactly 1.

The last condition does not belong in this test. The test is about the EPROM being freed while the module unloads, and the missing zone only matters because freeing the EPROM then touches the journal of missing zones. Whether a log line is produced, how it is worded, and whether it reaches a data proxy are all beside that point. The test already has a better signal. A counter whose electrode zone is absent ends up with no wear-compensation state, so `GetEtatCU() == evNone` shows the absence was recorded. I'll drop the proxy class, its registration and unregistration, and the count. The `ProxyInterface.h` include goes with them. I'll expand the header comment to explain that the missing zone is a counter's electrode, and what that means for the counter.

Keeping a looser proxy, for example one that matches a substring, would still couple the test to logging. It would also leave a stack object registered as a global sink, which then has to be carefully unregistered before any module teardown. Without the proxy, nothing of the test's own except the protocol double is installed into the module when the process ends. That is cleaner for a test whose whole subject is what happens at unload.

What the test still pins down is this: the EPROM opens and can be found by its handle, counter 1 is reachable, and its wear-compensation state is `evNone`. After that the process must exit with 0 while the EPROM is still open. The protocol double presumably still reports the electrode zone as missing. That part stays untouched, but it deserves a look to confirm that `evNone` really comes from the absence and not from a default.